When a batch script's only line names an input file that exists but whose output cannot be written, the batch page's status line says the file was not found. That misleads the user. The status should report "0 File(s) converted." and the write failure should still be listed as the file's error.

The existing test only covers a failed file among others: the script goes on, `m_lastRun.failed` is 1, and the single entry in `host.fileErrors` names "dir.k". I haven't checked how the page chooses its final status when nothing converts. My guess is that it falls back to a "not found" message whenever the converted count is zero, so a found-but-unwritable file looks like a missing one. That needs confirming before I touch it. The page should count the file as found and failed, so the status becomes the normal "0 File(s) converted." line.

The conversion routines are moving from error-string out-parameters to `platform::Status` and `platform::Result`, so the batch page's handling of a failed conversion probably has to follow `ok()` and `error()`. I will make the status depend on whether files were found, not just on how many converted. The test runs a one-line script, "a.txt dir.k I2K", and checks two things: the status reads exactly "0 File(s) converted.", and exactly one file error is reported.